The help text for `vantorel-cli import` and `check` no longer matches how they behave. Import says nothing about exiting 2 when no line of the CSV could be used. Check still says it prints "the reason", but it now reports every broken rule, each on its own line. Users who script around these exit codes and this output need the usage text to say so.

The usage strings in kCommands are the only help a user gets, and WantsHelp probably routes them to output. Today the import entry explains the CSV formats and says the league is saved when something was imported. It does not say what happens when nothing could be imported. The check entry says it exits 1 "with the reason", which suggests a single message. The command behaviour has moved on, so I'm updating the text to match: import exits 2 when no line could be used, and check exits 1 and lists every broken rule, one per line. I still need to confirm in ImportCommand and CheckCommand that those are the actual codes and format.

I'm keeping the existing style. The import note goes on the same sentence line, and the longer check text is split across two string literals so the table stays readable. A test should assert that `help import` mentions exit 2 and `help check` mentions every broken rule, and should exercise the real exit codes. An import where every row is rejected should exit 2, and a file with several violations should print one line per rule.